The mask editor has no key to clean up small stray islands and holes, no way to set how small counts as stray, and no way to see how many pixels each label covers. Labellers want these keys. The clean-up size should carry over from photo to photo of a folder.

The added-keys table today holds only 'a' for auto anchoring. I am adding four keys to it. 'c' runs the clean-up on the workspace mask. '{' halves the clean-up size and '}' doubles it. 'i' prints the label statistics. The size lives in the workspace as `cleanupSize`, where 0 means the photo's default until the user chooses one. WorkSettings carries it so a series keeps the same size. Each key hands off to a helper in the canvas layer and then continues, the way 'a' already does.

The parameterised key-row test should pin down the console text of each key on the test's blank 600-pixel mask, whose default clean-up size is 64. 'c' says "clean-up below 64 pixels: nothing changed" and records one mask step. '{' gives 32 and '}' gives 128, each starting from that default. Checking `cleanupSize` equals 32 shows a chosen size is stored rather than 0. 'i' reports the single label 0 at 600 pixels, 100.00 %.